The server backup messages are still in English, while the shop's users read Chinese, and the other messages they see are probably in Chinese too. Messages such as "not a backup of a shop", "cannot be started" and "exit code" should read in Chinese. The wording should stay clear, and the backup and restore tests should still check for it.

The backup helpers build every error in English. runTool reports a tool that won't start or exits nonzero. problemOf rejects a file that isn't a file, or one that pg_restore can't list, or one that lacks a shop table. dumpTo rejects a target that exists but isn't a regular file, and reports when it can't write the part file or the final file. I am translating these format strings to Chinese. I keep the placeholders and their order in the .arg calls, so the file names, table lists, tool errors and exit codes still get substituted the same way.

The test refusesWhatIsNotAShopBackup matches on substrings of these messages, so it has to follow. The dump check looks for the missing table "data". It should now match "没有表 data", the tail of the new problemOf wording. The restore loop expects "unchanged" in the admin tool's stderr. That text probably comes from the restore command itself rather than these helpers. So I need to check that the command now says "数据库没有改变", and update the test to match that phrase.